Command-line tools cannot write their output to Amiga-style names such as "RAM:out.png" or an assigned volume. The name is handed to the host filesystem unchanged, so the write fails or lands in an odd relative path. Output names on volumes should resolve the same way input names do.

Today OutputFile::open takes the target string and uses it straight away: "-" means standard output, and any other name goes to ::stat and then on to the temp-file-and-rename steps as a host path. A volume name like "RAM:x" is never translated. Reading input, the MUI classes and quiredump are all moving to the shared host_path_of helper from host/path.h. This file should use the same helper, not hand the name to the host unchanged. I rename the parameter to name and compute target once at the top, so the later code keeps working on the host path.

I have to keep "-" away from the helper, because stdout is not a file. From the way other callers treat it, host_path_of probably returns an empty string for a volume nobody has assigned. An empty target would make ::stat fail oddly, so I fail with ENOENT before stat. A test should show that writing to "RAM:..." lands in the host RAM folder, that "-" still goes to stdout, and that an unassigned volume reports ENOENT.